The DTMF and two-tone forms each carry their own private helper named Select_Clamped. Both helpers select a pick-list entry from a stored byte and clamp an out-of-range index. They share one name but differ in what they clamp to: the DTMF one uses the list's own length, and the two-tone one uses a caller-given last index. This duplication is confusing and invites drift. Both forms should draw on one shared, clearly named version of each behaviour, and what they show and store must stay exactly as it is today.

Right now the DTMF form defines a file-local Select_Clamped(list, k). It lowers k to list_count() - 1 when k goes past the end of the list, then calls set_list_index, and picking the entry stores it. The two-tone form defines a three-argument Select_Clamped(list, k, last) that clamps against a last value passed in, Timing_Last or Reset_Last. The two functions share a name but have different signatures and different meanings. Anyone reading one form would easily assume the other behaves the same way, and it does not.

I'm moving both into the shared pick-list helper unit, next to Make_Pick_List, with its header declaring them. Each gets a name that says what it clamps against: Select_Clamped_To_List for the list-count version and Select_Clamped_To_Last for the explicit-bound version. I thought about merging them into one function with an optional last argument, but that would hide the difference again. The two-tone form probably passes its own bound because its list contents may not match the range it wants, so I'm keeping that choice visible. Neither version clamps a negative k. Since Byte reads from Radio_Image and gets converted to int, the values are probably non-negative. I'm leaving that behaviour alone.

The DTMF calls for Combo_Enc_ys1/2, Combo_Dec_Proc_Ys and Combo_Dec_Res_Time switch to the list version. The two-tone calls switch to the last version, and both local definitions go away. A test should confirm that an in-range index selects that entry, that an index past the end selects the final entry (or entry last), and that the stored value matches what the old helpers produced.